When a run covers several sizes and temperatures with more than one job, the rows of a `--series` file mix together. Each row carries only temperature, seed, sweep, energy, magnetization and size, so it cannot be traced back to the point in the table that made it, or to the random stream it used. Each series row should also name its point and stream, matching the summary table of the same run. A series written to a `.npy` file should be a valid NumPy format 1.0 structured array holding the same rows as the CSV. The summary table should also report the correlation length, both absolute and over size, with errors.

Today a series row is built from six values: temperature, seed, sweep, energy, total magnetization and size. The `--series` header is "temperature,seed,sweep,energy,magnetization,size". With `--jobs 2` and several points, the order in which points finish is not fixed, so rows from different chains interleave. Nothing in a row ties it to the `point` column of the summary table or to its `stream`. Temperature and size together often happen to be unique, but that is a coincidence of the grid, not a guarantee. The stream, which is what someone needs to replay a chain, is never written.

So I want two more columns, point and stream, at the end of the series header. The job already knows its stream. For the point I set the job's point from `m_mine[i]`, the same index the table prints. When `--stream` is given explicitly I use 0, because the table then reports a single point too, and the two must agree. `seriesRow` would now take eight positional arguments of mixed types, temperature and energy as doubles, seed and stream as unsigned, point and sweep as integers. Swapping two of them would compile silently, so I pass them as one braced aggregate instead of a longer parameter list.

For NumPy output, `SweepRun::prepare` switches the opened `Output` into NumPy mode when a series is requested and the output name looks like a `.npy` file. Each record is packed as eight-byte little-endian fields, typed float, signed or unsigned according to the column, so the stream survives as a full 64-bit unsigned value instead of being rounded through a double. The header's shape depends on the row count, which is unknown until the run ends, so the header probably has to be written or patched at the end. I need to check how `Output` handles that. The header must also be padded so that the preamble plus header is a multiple of 64 bytes and ends in a newline, as format 1.0 asks.

Alongside this, the accumulators gain a Fourier-mode measurement, taken from `std::as_const(lattice).spins()` so that reading the spins does not disturb the form being swept. That feeds four new table columns: correlation_length, its error, and the same over size with its error. Table rows therefore grow from 32 to 36 fields, and the header constant in the test grows to match. The batched path builds a single `FourierMode` from the first job's size, which assumes every job in a batch shares one size. I should confirm that the batching already guarantees this.

The test runs a grid of two sizes and two temperatures with two jobs three times: once with a CSV series, once with a `.npy` series, and once with just the table. For every CSV series row it looks up the table row given by the row's point and requires temperature, size and stream to match. It also requires four distinct points and a fixed row count. The `.npy` file is read with a small reader written from the format description. The test checks the magic bytes and version, the 64-byte alignment, the trailing newline, the field names against the CSV header, fortran_order False, the shape against the row count, and the total byte size. Then it compares each packed value with the CSV text: as a double for float fields, as unsigned or signed 64-bit integers otherwise. The cstring include is for the memcpy that reinterprets the bits.

The existing series test only needs its expected header extended with point and stream. Its check that `--help` for `--series` lists the columns will then fail unless the help text lists them too, so the help text must change as well.